In the room owner dialog, each single-field button (agent number, the four vice owners, room name, password, gift speed) saves the whole settings block. That block is the copy loaded when the dialog opened, plus whatever this dialog has saved since. So if another owner changes the room name while my dialog is open, and I then set a vice owner, my save quietly puts the old name back. A single-field button should change only its own field on the room as it stands now, and leave everyone else's recent changes alone.

Today every single-field button builds its save from m_settings. That is the RoomSettingsCopy held by TfrmRoomInfo, set by LoadRoomInfo. SaveOwnerField, SaveNameField, SavePasswordField and SaveSpeedField each take that copy, change one field and return a RoomInfoFieldSave. saveField then writes the result back into m_settings ("the next save starts from what this one sent") and calls OnSave with it and with m_texts. The base is therefore the room as it was at opening, plus this dialog's own edits. Anything saved by someone else in the meantime is overwritten by the stale values in the rest of the block.

The cause is that the dialog keeps its own snapshot and treats it as the truth. The room's live state belongs to the connection. In TfrmRoom, m_connection.actions() already gives Settings() and Texts(), the same calls used to load the dialog. The right base for a one-field save is whatever those return at the moment of the click.

I won't have the dialog reach into the connection itself, because it is built and tested alone. Instead I'll give it two optional callbacks, CurrentSettings and CurrentTexts, set next to OnSave in btnRoomOwnerSettingClick. A small fieldBase() helper returns CurrentSettings() when it is set and falls back to m_settings otherwise, so a dialog with no callbacks works from the copy loaded at the opening. Each button's lambda takes fieldBase() in place of m_settings. In saveField, OnSave gets *save.settings directly and the texts from CurrentTexts when that is set. The line that copied the sent settings into m_settings goes away. Once the base comes from the service, the dialog no longer needs to carry the last save forward, and updating m_settings there would only blur what m_settings means: the copy loaded at opening. I could instead refresh m_settings before every click, but one callback read per click is simpler and can't go out of date.

Edge cases to keep in mind: the "nothing changed, nothing goes" check in the Save*Field helpers now compares against the live settings. So pressing a button again after a save that has already gone through should still send nothing, as long as the service reflects that save. The refusal path stays as it is. The OK button (btnOKClick) still works from the dialog's own loaded copies, which is a separate flow. Texts are passed along unchanged on field saves, with textsChanged false, but they should also be the current ones and not the opening snapshot.

The header needs the two std::function members, documented as the room as it is now with a fallback to the opening copies, plus the private fieldBase declaration. TfrmRoom has to wire both callbacks.

The dialog test should set up a current settings value that differs from what was loaded, for example a room name that someone else changed after LoadRoomInfo. It should then press a vice owner button and check that the saved settings carry both the new vice owner and the other person's name. The repeat press should still send nothing, which works if the test's CurrentSettings returns the last save once there is one. The password part should reset the saves and the current value before reloading, so that it checks the first save after the reload.